Tests that drive the real program window can be undone by start-up itself. Start-up applies the saved window placement at the first show and applies it again shortly afterwards. A test that resizes or moves the window right after start returns can have that change silently overwritten. Start should only return once that second placement has happened.

ProgramWindow::start resizes the window to 1180×760, shows it, and waits only until the window is exposed before it returns. Start-up, in open_main_window, applies the placement after show and then queues a single-shot timer that applies it once more. That timer still uses a bare 20 ms literal. So a caller's resize can land before the timer and be reverted. I'll move that delay into the window hooks header as kPlacementAgainMs, have start-up use it, and have start wait on it too. The delay value then cannot drift between the two.

In start I arm a single-shot timer of the same length, parented to window_, once the window is exposed, and wait with qWaitFor until it fires. Its timer starts later than start-up's timer, so it should fire after start-up's. Waiting a fixed sleep would not give that ordering. A shared_ptr flag keeps the lambda valid even if the wait times out first. A timeout returns an error string. A test should resize the window after start and check that the size it set sticks.